The navigation column beside the pages has a width the program computes from its labels, and the user cannot change it. Long labels get cut off, and short ones waste room. Users want to drag the edge between the column and the pages to a width of their own. That width should survive language changes and restarts, stay within sensible bounds, and go back to the automatic width on a double click.

TDesktop::restoreState and saveState already keep the window geometry and the active page set and page in QSettings under "Window/...". The navigation width is not part of that state. Today the main page controller fixes the scroll area's width from the label widths, clamped between kMinSecNavWidth and kMaxSecNavWidth, so any width the user chose would be lost. The main form is moving the secondary navigation into a splitter (TNavSplitter). That splitter records an automatic width from the labels and a user width. A user width of zero means "follow the labels", and while it is zero the splitter applies the automatic width. Changing the language only updates the automatic width.

On the desktop side, I look up the splitter with findChild, so nothing breaks if a window lacks one. On restore I pass it "Window/NavigationWidth", defaulting to 0. On save I write the user width only when it is positive. Otherwise I remove the key, so a double click that resets the width also resets the next start. The bounds clamp belongs in the splitter, not here. A test should drag the handle and check that the width holds across a language switch, stops at kMinUserWidth and kMaxUserWidth, comes back after restart, and returns to the automatic width on a double click.